The application keeps two separate records of stored messages: the message database and a path index keyed by identifier and date. Every place that loads, lists or registers a message has to update both by hand and keep them consistent, and list rows carry no reference to the message they show. The loading entry points also still use their old French names. I want one catalogue of stored messages that owns both jobs. Each row should know its message's path, and the loaders should have clear English names, so the list-filling code is simpler and harder to get wrong.

Right now Application holds a database_ (a store::MessageDatabase) and a pathIndex_ side by side. CHARGECONF loads the database file through database_.loadFile. fillLists reserves room in pathIndex_ before it builds a ListLoadContext that takes both. The fill routine then checks mailexistedansdatabase2, writes lines with databaseencode, and calls pathIndex.addUnlessHeld with a key made from identifier and date. registerStoredMessage repeats the same dance. Because the two structures are separate, every caller has to remember both steps, and a row in a ListModel has no link back to its message except through that key.

I am replacing both with a single catalog_ member that loads the file, answers findForListing(path) and takes add(message). ListLoadContext loses its database and pathIndex fields and gains one catalog field. In this file that changes the CHARGECONF context for the spam list, the fillLists context, and the database load. The pathIndex_.reserve call goes away, since there is no separate index left to size. The loaders get English names: chargerlesmailsnormaux becomes fillMessageList, chargerlespam becomes fillSpamList, and the free function app::ChargerBOITEENVOIE becomes fillOutboxList. The member ChargerBOITEENVOIE keeps its name because other code calls it, and it now just forwards. I could have kept the path index and wrapped both structures behind a helper. That would still leave two sources of truth, so one catalogue is cleaner.

Some edge cases follow. A row's path should be the one the folder gave, even if the database line has a different letter case. A damaged line of another path already indexed under this one should stay, which the catalogue's add has to respect. The DatabasePurgeJob now takes the catalogue too. registerStoredMessage now takes the message plus an Arrival. Other callers of these loaders and of MessageCatalog still need a look.

Tests should check the following. A database hit yields a row whose messagePath is the listed path. A container read directly gets a catalogue entry written with its origin, priority and attachment flag. The progress and count numbers stay correct. The test fixture should build its context from a MessageCatalog and seed it with storedMessage(...) or with written database lines.